The render stress harness can't exercise levels whose portal graphs deliberately break the portal rules, and its report says nothing about how much work the traversal does per pass. Hostile levels need stress coverage, and valid levels should be shown to stay well within the traversal's work limit.

Today StressLevels carries the shipped levels and a scratch path. runStressCase picks a shipped level only when a byte choice says so. StressReport records passes, frame sizes, the deepest portal chain and whether the eye left its room. The traversal is now getting a per-pass work budget, counting rooms entered plus polygons clipped. So the harness needs a way to say "these shipped levels are hostile", and then every case must use one of them. I add a `hostile` flag to StressLevels, defaulting to false. I don't make a separate harness, because the same run loop already checks depth and frame bounds. I also add `mostWork` and `budgetExhausted` counters to StressReport.

There is an edge case for hostile levels. Depth caps and budget exhaustion are expected there, so the in-room checks must skip them. `mostWork` must only record passes from valid levels with the eye inside its room. Otherwise it would just report the budget. The seeded test should pin down three things: no pass exceeds MaxTraversalWork, work equals room visits plus polygons clipped, and valid levels stay at or below an eighth of the budget.